The user-interface language is resolved inside the dialog command, from the raw --lang string or from the environment. Any other command that shows text in several languages, such as the failure message, would have to repeat that work and could resolve it differently. Resolve the language once at startup so every command sees the same choice. The dialog must still tell an explicit --lang apart from the default. The --lang help should say that the default comes from the locale and that unknown tags mean English. The header comments should say exactly which tags and variables count. The tests should also build and run on Windows.

Right now `GlobalArgs` carries `lang` as the string the user typed. `DialogCommand` turns it into a `UiLanguage` itself: `DefaultUiLanguage()` when it is empty, otherwise `ParseUiLanguageTag` falling back to English. It also checks `global.lang.empty()` to decide whether the toolkit's resource loader picks the dialog language. I will make `GlobalArgs::lang` a `UiLanguage`, filled in `Main` after parsing, and add a separate boolean for whether --lang was given. A single enum cannot replace that boolean, because the Windows dialog builds a window for an explicit Korean or English language only on request and otherwise leaves the choice to the loader. That header then has to include `ui_language.h`.

In `ParseUiLanguageTag` the current code copies the tag into a `std::string`, folds ASCII capitals and '_' to '-', and compares the copy with the table. I'll compare in place instead. A helper checks the length first, then maps each character, with '_' becoming '-' and everything else going through `tolower` on an unsigned char. This needs no allocation and keeps the same accepted set. The known tags are plain ASCII, so a byte above 127 can never match even if `tolower` changes it. `DefaultUiLanguage` keeps its logic. It already skips empty variables, so the header should say "first non-empty", not "first set". A value like "C.UTF-8" stops the search and yields English rather than falling through to LANG.

The tests currently depend on `unsetenv`, which Windows lacks. I'll set the variables to empty strings instead, through `_putenv_s` on Windows, which empty skipping makes equivalent, and restore the saved values afterwards. The tests should pin down several things. "KO_kr" parses, while "ko", "fr-FR", "" and "ko-KR " with a trailing space do not. Precedence runs LC_ALL, then LC_MESSAGES, then LANG. ".codeset" and "@modifier" are stripped. An unknown first value gives English.